The soak driver still refers to the main window by its old class name, its old header, and its old capitalised widget names, such as the COM1 menu and the pick button. These names clash with the rest of the code, which is moving to ordinary lowercase, descriptive names. The driver needs to follow that naming so it keeps building alongside the window and the app tests.

Right now windowRuns builds the window as a TBrimwellForm from app/brimwell_form.h. On each run after the first it triggers COM1Menu to reconnect, and on every run it clicks PickButton to start the upload. The window class is being renamed to MainWindow in app/main_window.h. Its members are moving to camelCase: com1Menu, pickButton, pciConnectAction, terminalPane, and FormShow becoming onShown. Once that happens this file no longer compiles. The fix is a mechanical rename of the include, the constructor, and those two member accesses. Nothing else changes: the run loop, the sim restart, and how success is judged (RunOutcome::Completed and the last message being "Upload Complete.") all stay as they are.

I am not adding a typedef or an old-name alias to keep the earlier names working. The tests are moving to the new names too, so an alias would only leave two spellings in use. Before this is done, I'll search the project for any remaining uses of TBrimwellForm or the old capitalised members, including build files that list brimwell_form. The existing soak and app tests are enough to check the result; there is no new behaviour to pin down.